Our sequence-counter snapshot buffer, where the audio thread publishes and any thread reads, relies on standalone memory fences to order the payload words against the counter. ThreadSanitizer cannot follow those fences, so it cannot see that ordering and may report problems with the buffer or the code around it that a correct single-writer snapshot should not have. I want the buffer to stay correct, never hand out torn snapshots, keep the same publish/read interface, and stay cheap on x86 while running clean under ThreadSanitizer.

Today `beginWrite` bumps `sequence` with a relaxed `fetch_add` and then issues a release fence. `store` writes each 32-bit word relaxed, and `endWrite` bumps the counter with release. On the read side, `read` copies the words with relaxed loads, then an acquire fence, then checks `sequence` again with a relaxed load against `before`. The ordering is right in the C++ model, but it lives entirely in the two `atomic_thread_fence` calls, and ThreadSanitizer does not model standalone fences. To it, the word accesses are unordered against the counter. I could sprinkle sanitizer annotations or make everything `seq_cst`, but the first ties the code to one tool and the second costs a full barrier per word on x86.

Instead I will drop both fences and move the ordering onto the accesses themselves. Each word store becomes a release store, so the preceding counter increment cannot sink past any word a reader observes. Each word load becomes an acquire load, so the relaxed re-read of `sequence` cannot be hoisted above the copies. On x86 these are still plain moves. On weakly ordered targets each word pays its own barrier, which is fine for small `T`. `beginWrite` becomes a single relaxed increment. `endWrite` and the comparison logic are unchanged. I will also update the class comment to say why fences are avoided. A test should run a writer publishing a struct whose fields all carry the same value against several readers under ThreadSanitizer. It should check that no report appears and that no reader ever gets a mixed snapshot.